Today a MuSig2 signing session for an escrow's key-path spend has no checked way to get the key-aggregation context it must sign with. Every caller has to apply the escrow's Taproot tweak (the merkle root of the refund leaf) by hand and trust that the result matches the key the escrow was funded to. Any mismatch only shows up later, as a signature that does not verify against the funded output. Callers also need an x-only key straight from a crypto-layer curve point, which today means going through serialized bytes.

I want the tx layer to hand back the tweaked context and refuse outright when the tweaked aggregate key differs from the escrow's output key. I also want a conversion from a curve point to an x-only key that cannot fail.

At present the escrow code in the tx layer offers only a byte-level `xonly_from_point`. It parses a span through secp256k1, turns it into an x-only pubkey and serializes it. It refuses with the "invalid x-only key bytes crossing to bitcoin" validation error. Nothing here connects the MuSig2 key-aggregation context from the crypto layer to an `Escrow`. That leaves each signing path to call `with_taproot_tweak` itself and remember to compare the result against `escrow.output_key`. If the merkle root is wrong, or the tweak is skipped, the session produces a valid signature for the wrong key. The first sign of trouble is then a failed key-spend verification or a rejected broadcast, which is much later than needed.

I'll add `taproot_tweaked_keyagg`, which takes a context and an escrow. It calls `ctx.with_taproot_tweak(escrow.merkle_root)` and reports a tweak failure as `Error::validation("with_taproot_tweak")`. It then compares `tweaked->xonly()` against `escrow.output_key` and returns `Error::verification("taproot tweak mismatch: funded key != signed key")` if they differ. On success it moves the tweaked context out, leaving the caller's untweaked one untouched. I'm putting the check in the tx layer rather than inside musig2 because only the tx layer knows what was funded. Keeping it there also keeps the crypto layer unaware of escrows. I considered having callers compare keys themselves, but the entire point is that this check must not be optional.

I'll also add an overload `xonly_from_point(const crypto::Point&)` that returns `point.x_bytes()` directly. A `crypto::Point` is a finite point, so there is nothing to refuse and the result type is plain `XOnly` rather than `Result`. The header needs `crypto/musig2.h` and `crypto/point.h`, and it needs doc comments stating the two refusal messages. Since I'm touching the file, I'll also reformat the long one-liners and reorder the includes to the narrower column style. The same reformat applies to the sibling tx and watchtower sources and the test fixtures, with no behaviour change. Callers that set up MuSig2 sessions for completion spends should probably move to the new helper, and that still needs a look.

Tests should pin down four things. A context aggregated from the escrow's keys, tweaked through the helper, yields an `xonly()` equal to `escrow.output_key`. A context built from different keys, or checked against an escrow whose output key differs, yields the verification error with the exact message. The original context stays untweaked after the call. The point overload agrees with the byte overload on the same point's serialization.